A new record can go up to the service before it has been written to the local data file. If the client then crashes after an upload attempt whose answer was also lost, the record's temporary id is handed out again after the restart. The service takes the next new record under that id as a retry of the lost one and overwrites it, so data is lost. A new record should reach disk before its upload is sent. While the disk is full, nothing should go up and the sync loop should not spin.

Today the full-disk pass test expects one record upload to go out while every write fails. That means a new record goes up even though it is not on disk, which is the exact window the data loss needs. The sync code is changing so that, before uploading an item with a temporary id, it saves the PIM data and aborts the pass if that save fails. It then sets a flag, probably `newItemUnsaved_`, which makes `UploadPendingNow` hold further uploads back, the same way unsaved confirmations already do. Under a failing disk the expected upload count therefore drops from 1 to 0, and the test has to change with it.

The old wait condition in this test waited for the upload counter to reach at least 1. That can no longer happen, so the wait would time out. I'll take the count of "get-users-organizers" requests before `FastSync` and wait until it grows, together with `NewSyncWanted == 0`, no online thread running, and no platform threads. The lambda now captures `before`, so it needs `[&]`. After that, the existing checks stay: no more than one extra pass within the second of loop and timer, and `LastArm()` at the ordinary 60000 interval. Those are what pin down that the aborted upload does not turn into a busy loop. The upload counter is now expected to be 0. The comment above the test should say that no new record goes up because it is not yet on disk, rather than describing confirmed uploads staying unsaved.

The second half of the test, after space returns, should still expect each record to go up once and be stored under its service id. I'll also sort the includes so `<thread>` comes before `<vector>`.